TIEBitmap::CopyRectTo cannot be trusted when the source and destination are the same bitmap and the two rectangles overlap. For example, moving a rectangle down by one row can copy rows that the copy has already overwritten. When the bitmap lives in the temporary file, fetching the destination row can unmap the view holding the source row. The outcome I want is that copying within one bitmap behaves as if the source rectangle were read in full before anything is written. This must hold in memory and in file storage, and for multi-byte, 8-bit and 1-bit formats. The header should document that this use is supported.

Today CopyRectTo clips the rectangle and opens read and write access scopes. It then walks the rows from top to bottom. For each row it first fetches the destination scanline, then the source scanline, and copies between them. There are three copy paths. CopyBitRun handles ie1g to ie1g, a memset loop expands ie1g to ie24RGB, and everything else goes through memmove. The memmove copes with horizontal overlap inside a single row. That only helps when both pointers are still valid and refer to the same, unmodified row data. The ie1g path also passes rowLen_, where the source's row length is what is actually meant.

The first failure is vertical. If the destination rectangle sits below the source (dy > sy), copying from the top writes row dy+row before source row sy+row+1 has been read. The pixels then smear downward. The second failure is specific to file-backed storage. Fetching the destination scanline can unmap the view the source pointer points into, so reading the source after that fetch may read a stale mapping. Ordering the reads is not enough: the source data must survive the destination fetch.

My plan is to notice when destination == this and handle that case specially. For each row I fetch the source scanline first and copy it into a buffer of one full row (GetRowLen() bytes). Only then do I fetch the destination, and all three copy paths read from the buffer. Because the buffer is a separate copy, horizontal overlap disappears and memcpy can replace memmove. To handle vertical overlap, I iterate from the last row to the first when dy > sy. Otherwise I keep top-down order, which already works for upward moves and same-row moves. One alternative is to copy the whole source rectangle out first, but that costs memory proportional to the rectangle and the rows are handled one at a time anyway. Another is to keep memmove and only reverse the row order, but that does nothing about the unmapping. The buffer is left empty when the bitmaps differ, so copies between two bitmaps keep their current cost. I will also hoist the source row length into a local and pass it to CopyBitRun instead of rowLen_.

There are edge cases to think through. A rectangle copied onto itself should be a no-op. A downward move that gets clipped at the bottom must still use the clipped height and bottom-up order. The ie1g case where the source and destination bit offsets differ within a byte also needs to work, and since the buffer holds the entire source row, any sx works. The ie1g to ie24RGB expansion never arises within one bitmap because the formats differ, but it reads from the buffer the same way.

In the header, the comment on CopyRectTo should say that the destination may be this bitmap and that the rectangles may overlap.

The tests should use numbered 8-bit bitmaps in every storage location. They should cover moves down, up, left, right and diagonally, a copy onto itself, and a clipped downward move. Each destination pixel must equal the original source pixel, and every pixel outside the rectangle must be unchanged. I also want 24-bit RGB moved down and right by one, and 1-bit rows shifted by 3 bits and down one row, in both memory and file. These confirm that multi-byte and bit-granular paths read the pre-copy data.